The printing layer has its own hook for answering dialogs in tests, separate from how the rest of the application's dialogs are driven. Every print, printer-setup and save-PDF dialog should go through the same single mechanism as all other dialogs. Then tests can drive them one way, and one seam is less to maintain.

Today the printing header declares a DialogRunner std::function with SetDialogRunner and RunDialog. The implementation keeps a static runner and falls back to dialog.exec(). ChoosePrinter, ShowPrinterSetup and the preview's save-as-PDF all call RunDialog, while the rest of the app presumably runs dialogs through Screens::exec, with a driver that a test sets. Two hooks for the same job is the problem. I'll drop the printing one entirely, including the functional include and the QDialog forward declaration, rather than keep RunDialog as a thin wrapper over Screens::exec. A wrapper would only invite new code to pick the wrong one.

The driver seems to return nothing. So a test's driver must accept or reject the dialog itself, or else leave it open. For the direct-printing test I expect a driver that only counts calls to end up treated as cancelled, closed by its close box, but that needs a check in Screens. The preview's failure warnings should move to Messages::error as well, in keeping with the other dialogs.

The tests switch to Screens::setDriver, with TearDown clearing it. The page-range test no longer needs a dialog at all. It can set the printer's range directly, check that two pages come out, and restore AllPages afterwards.